When a bank's CSV export has a "Value Date" column, the importer's guessed column mapping treats it as the amount because of the word "value". The amount then points at a date column. "Value Date" should be recognised as a date, so these exports map correctly without manual fixing.

In CsvConverter::guessMapping, each header is checked against the date names first, then payee, and further down the chain against the amount names. Judging by the problem, "value" is one of the amount names and headerMatches is loose enough that "Value Date" hits it. "Value Date" is not in the date list, so it falls through to the amount slot. I could tighten headerMatches or remove "value" from the amount names, but either could break other headers that rely on them. The least disruptive fix is to add "value date" to the date list. Because the date check runs first, it claims the column before the amount check sees it.

Two cases need tests. In the first, "Booking Date" and "Value Date" both appear. The expectation is that date stays on column 0, so I need to confirm that the first matching column keeps the slot. With the booking date in column 0 and the value date in column 1, that means the booking date wins. The real "Amount" column must still be picked up at index 3. In the second case, "Value Date" is the only date column and the file uses debit and credit columns. The mapping should put date on column 0 and report usesDebitCredit, with debit at column 2.